Certificates issued below the root can carry a fixed CRL address today, but nothing more. They cannot point clients to where each issuer's CRL and certificate are published on a web server, and they cannot name an OCSP responder. Users who run a small PKI want to give one published base address and one OCSP address. Each certificate below the root should then name its own issuer's CRL, its issuer's certificate (caIssuers) and its issuer's responder. Both addresses must be plain http://, must be checked like the CRL address, and must appear in the options summary.

Right now `CheckCrlUrl` does all the address checking inline. It lowercases the first up to eight characters and matches them against a local table of four schemes: http, https, ldap and file. It rejects an address that is nothing but the scheme. Then it walks every byte and rejects a blank, control characters, non-ASCII bytes, and the characters "$#\\\"'`,". For each of those it tells the user the percent-encoding to write instead. Every message is hard-coded to begin "The CRL address". `OptionsSummary` mentions `CrlUrl` but no other address. Nothing covers a publish base or an OCSP address.

I need two new checks, `CheckCrlBaseUrl` and `CheckOcspUrl`. They follow the same byte rules, but each accepts http:// alone. The reason is that clients fetch CRLs, issuer certificates and OCSP answers before they trust anything, so an https:// address would need a revocation answer in order to be fetched. Copying the loop three times would drift over time. A second option would be to parametrise `CheckCrlUrl` itself, but its signature is public and its callers expect it unchanged. So I'll pull the body into a helper in an anonymous namespace, `CheckAddress`. It takes the noun for the messages, the accepted schemes as a `std::span<const std::string_view>`, and a wording of those schemes for the "must start with" message. The three public functions then become one-liners. `CheckCrlUrl` keeps exactly its old messages, because "The CRL address" plus the same tails gives back the same text.

The filenames under the base come from the issuer's name, which can hold blanks or non-ASCII characters. So I also need `AddressUnder`. It adds a "/" when the base lacks one and percent-encodes everything except ASCII alphanumerics and "-._~". I must guard `isalnum` with `byte < 0x80` so that a locale can't let high bytes through. UTF-8 bytes are then encoded one by one, so "Büro" becomes B%C3%BCro. The result stays inside the characters `CheckAddress` allows, since "%" is not among the rejected ones. That matters because the extension writer can then put the address straight into the OpenSSL configuration without escaping.

`CheckCertificateOptions` should validate both new fields up front, so a bad value fails before any work starts. `OptionsSummary` gains "published at …" and "OCSP at …" after the CRL part, each only when set. The options struct needs the two fields, `CrlBaseUrl` and `OcspUrl`. Its defaulted equality covers them automatically. The options file writer and parser need `crl-base-url` and `ocsp-url` keys; I still need to look at where those live. The extension builder elsewhere will combine the addresses per issuer. There, an explicit `CrlUrl` wins over the published CRL, while caIssuers and OCSP are added whenever their base is set.

On edge cases: an empty address stays "none" and returns early. A base of exactly "http://" gets the "names no host or file after http://" message. An https:// base or an ldap:// OCSP address is rejected with "must start with http://". Scheme matching stays case-insensitive because the prefix is lowercased before the match.

The tests should pin down these cases:
- acceptance of plain http bases, with and without a port;
- acceptance of the empty string;
- the exact messages for a wrong scheme, a bare scheme, and a "$" in the address;
- `AddressUnder` with and without the trailing slash, with a blank and with "ü";
- the options-file round trip of both keys, in order.